Taking the named lock is slow even when nobody else wants it. Every take looks up the calling process afresh in /proc (its stat file and its PID namespace link), and the session lock is taken and dropped around each hold. A program that takes and releases the lock in a tight loop pays several system calls per cycle for no reason. A take of a free lock and its release should make no system call at all, while keeping everything a waiter can tell about the holder. That includes the case of a forked child that goes on working under the lock.

Today `currentProcess()` builds the caller's record from /proc on every call. The lock code calls it on each take. `beginSession` and `endSession` put an OFD write lock on the session byte and take it off again around each hold. The rest of the lock is moving to an owner-word fast path, with sessions that live as long as the handle. With that, the only /proc work left on the take path is the process lookup. The record does not change within a process, so I can look it up once and keep it. The catch is fork: a child inherits the cached record and would present its parent's pid and start time as its own.

I keep the record in one file-scope struct with a separate atomic for each field. When several threads find it stale at the same moment, each looks the process up and stores the same values, which is harmless. The `known` flag is stored last with release ordering, and the reader loads it with acquire, so a reader that sees it set also sees the fields. A handler registered with `pthread_atfork` for the child clears `known`. A relaxed store is enough there because the child starts with one thread. I keep `currentProcess()` as the fresh lookup and add `thisProcess()` as the cached one, so callers can choose. If registering the handler fails, the cache cannot be trusted across a fork, so `thisProcess()` then looks the process up every time rather than risk a stale record. `endSession` goes away because sessions now last for the handle's life; its callers and the header declaration change with it.

A test should pin down the following. Repeated `thisProcess()` calls agree with `currentProcess()`. In a forked child, the first call returns the child's own pid and start time, not the parent's. Concurrent first calls from several threads all return a consistent record.